The one-line summary that the console prints after a command can crash or throw when the result document is missing a piece it expects. This happens when a command leaves out `counts`, `scope` or `command`, when counts carry findings but no per-answer breakdown, or when `dryRun` or `machineKeysOnly` is not a boolean. The summary should always be produced. Anything missing should read as zero or simply be left out, so a thin or unusual result never brings down the command at its last step. Long source lines in the touched code should also be wrapped to the project's narrower width.

`SummaryLine` reads the document through const references and the const `operator[]` of `Records`. In nlohmann's json, that operator on a missing key is not a lookup that yields null. It asserts, and without assertions the behaviour is undefined. So `document["counts"]`, `document["scope"]` and the nested `counts["byAnswer"]["missing"]` all go wrong as soon as one of those keys is absent. `document["command"].get<std::string>()` has the same problem when the key is missing, and it throws when the value is not a string. The `dryRun` and `machineKeysOnly` checks only confirm that the key exists before calling `get<bool>()`, so a non-boolean value throws a type error.

I'll add a small lookup, `Field`, that takes an object and a name and returns a reference to the member. When the object is not an object or has no such key, it returns a function-local static null. Because it returns a reference to a static, the existing `const Records&` locals stay cheap and keep their lifetime. `Number` already turns anything non-numeric into "0", so a missing answer count prints as zero with no extra code. I prefer this to copying the document into a mutable `Records`, whose non-const `operator[]` would quietly insert nulls. That would copy the whole record set on every summary and mutate a value only to read it. I also prefer it to using `value()` with defaults everywhere, which would need a default per type and still throws on a wrong type.

On the edge cases: `contains` on a null or non-object returns false, so the `findings`/`records`/`left` branches fall through when `counts` is missing. Where the code has just checked with `contains` (`counts["findings"]`, `counts["records"]`, `document["changes"]`), plain `operator[]` is fine and I'll leave it. `scope["profiles"]` is only read after confirming the field is an array. The two booleans are only read after `is_boolean()`, so a wrong type now just counts as false. The command name falls back to an empty string when it isn't a string. The `byGroup` loop now iterates whatever `Field` returns. A null probably iterates as empty, but I should confirm that against the library before relying on it.

The same pass wraps a few long lines, the `snprintf` argument list among them, to the narrower column width now used elsewhere. The schema checker, the command-result header and the scan/fix commands get the same treatment, and the header's include order is fixed. None of that changes behaviour.

Tests should cover several document shapes. One has no `counts`, `scope` or `command` at all, and should give something like "korvanec :" followed by the exit tail. One has counts with `findings` but no `byAnswer` or `checked`, where zeros should appear. One has a `dryRun` that is a string rather than a boolean and should be treated as not a dry run. Another has `machineKeysOnly` missing. A fully populated document should still produce exactly today's line, so the wording and the `kSummaryLimit` cut stay put.